The sampler that picks a pattern's anchor pair cuts ranges of a few MiB into pieces too short for pairs of bytes that stand far apart in the pattern. A pair of rare bytes that nearly always occurs together then looks unseen, so it is taken as anchors, and the scan stops at every occurrence. The kernels' prefetching also needs to work better for ranges large enough to come from memory, and nothing checks that scans of such a range match the definition on every kernel. Anchor choice should reflect how pairs really occur, and large-range scans should be verified.

Today `weighRange` samples in two passes. Single bytes are counted over 64 evenly spread pieces of at most 4096 bytes each, which together come to a 128th of the range. Pairs are judged on separate bytes: 256 pieces whose total is a 512th of the range, at most 64 KiB. For a 2 MiB range that second figure is 4096 bytes, so each pair piece is 16 bytes long. A pair whose distance in the pattern is 20 cannot fit inside one piece. It never shows up together in the sample, and the judgment rates it as the best possible pair even when the range holds it every couple of hundred bytes.

My plan is to sample once and use the same bytes for both: a 1024th of the range, at most 64 KiB, in no more than 256 pieces of at least 256 bytes each. A piece then stays far longer than any pair's distance, and the counting costs less where the range is already in the cache. I also want `weighByCounts` to compute the units per byte with one division instead of dividing 256 times. Another option is to keep two samples and only raise the pair pieces' minimum length. I prefer one sample, because the pairs really are judged on one instruction stream, and a second pass means more work for little gain.

The first test should pin exactly this case. I build a 2 MiB range out of 200-byte units made of common code bytes. In each unit, 0x9A and 0x9B sit 20 apart, matching the pattern's positions 0 and 20. One 0xA6 and one 0xA7 sit in windows that never put them 5 apart, so the pattern's positions 5 and 10 never line up. Byte 190 adds one more of either. That makes 0xA6 and 0xA7 only slightly commoner than the first pair. The test requires a non-empty `pairSample` and checks that `anchorsOf` does not choose positions 0 and 20. The old 16-byte pieces fail this test. Pieces of 256 bytes should see the pair together.

For the kernels, one prefetch 8 KiB ahead into the first-level cache is a compromise. I want to split it: the nearer 2 KiB go into the first level, and for ranges of 32 MiB or more the bytes 8 KiB ahead go into the second level as well. For ranges that are probably cached already, the second-level requests cost more than they save, so they stay below that size. This gives `Chunks` a new code path that only a large range exercises. The benchmark should also gain a second-level-cache window so the split can be judged there too.

So the second test uses a guarded buffer of 33 MiB plus 61 bytes. That is above the threshold and deliberately not a multiple of the chunk. I fill it with random words and clip the last copy at the buffer's end. I plant each engine pattern at several spots: near the start, just off 8 MiB, at 20 MiB, just off 32 MiB, and near the very end, offset per pattern so the copies cross chunk edges. Between them go 200 near misses, each with one fixed byte (a mask 'x') flipped. The expected matches come from a byte-by-byte `matchPattern` over every offset, not from the planted list, so accidental matches or overlapping plants cannot mislead the test. I also assert at least five matches per pattern.

Each path that `runs` reports then goes through `forEachMatchOn` with all three patterns at once, and its matches are compared per pattern to the definition. The size still fits the `uint32_t` that call takes. Paths the machine cannot run are skipped, as the existing test does.